Tessaron3 can only be driven through its interactive window, with the splash screen and main window. Users want to produce the report unattended from the command line, for scripts or batch runs, without any GUI. The report should also record the calculation settings that were used.

Today LanceTessaron3 cleans up on signals, builds the Application, copies its arguments minus the program name, and then always goes into the interactive path: it starts a timer and shows a TSplashScreen before the main window. Nothing lets a caller skip the GUI. I want to detect batch mode before the Application exists, because the choice may decide how Qt is set up (probably a platform with no display). That is why PrepareRapportLot looks at the raw argc/argv first and returns a flag. After the Application is built, if the flag is set, I return ExecuteRapportLot with the parsed argument list, so the splash and the window are never made.

The batch logic lives in a separate RapportLot unit so the shell stays thin. Alongside this, report pages get a short description of their settings. For SR, that is the segment threshold and the number of delimiter signs passed to AjoutePageAuRapport. Still to check: that AjoutePageAuRapport accepts that extra argument at every caller. Tests should show that batch mode exits with ExecuteRapportLot's return code and creates no window, and that a normal launch behaves as before.